The ECC test file defines its own `words` helper, which only passes its arguments straight on to `wordsToBytes`. Every place that turns a curve's `p`, `n` or a result buffer into bytes goes through this extra name. A reader has to jump to the helper to learn that it adds nothing. It also sets this file apart from other test code that probably calls the shared conversion directly. I want the helper gone and every call site using `wordsToBytes` by name. The test behaviour, the inputs and the expectations should stay exactly as they are.

Right now the anonymous namespace in this test file starts with `words(const uint64_t* w, int numDigits)`, which only returns `wordsToBytes(w, numDigits)`. It takes the same arguments, returns the same type and does no other work. The helper gets used everywhere. `edgeScalars` uses it to get the order `n`. The field test uses it for `p` and `n` and to turn every `vli_modMult_fast`, `vli_modSquare_fast`, `vli_modInv`, `mod_sqrt` and `vli_modMult` result back into bytes. Most results are compared against the OpenSSL-backed `bnMulMod` and `bnInvMod`, while the `mod_sqrt` result is compared against the value and its `bnSubMod` negation. The key-range, ECDH, point-compression, ECDSA and zero-S tests each use it to build `n` or `p`.

Nothing is broken, so this is not a bug. It is a needless layer of indirection. The name `words` also reads the wrong way round: it sounds like it produces words, when it actually produces `Bytes` from words. Calling `wordsToBytes` directly says what happens at each call site. It also removes a local name that could drift from the shared helper if someone later "adjusted" it.

I could keep a short alias for brevity, since `words(...)` is shorter and a few assertions grow past the line limit once the longer name goes in. But a tidier line does not justify the alias. I would rather reflow the one assertion that gets too long: the `vli_modInv` check against `inverse.value_or(Bytes(w, 0))`, where I move the `<< toHex(a)` onto its own line. The other call sites still fit.

I am keeping the `native` helper just below it. `native` is not a pure pass-through: it allocates a vector of `bytes.size() / 8` words and calls `ecc_bytes2native` with an int cast. It genuinely makes the call sites shorter, and it is the inverse direction of `wordsToBytes`. `fromOne` also builds a value rather than forwarding one, so it stays too.

For edge cases, every call passes `c.ours->numDigits` or the local `nd` (which is initialised from it). The width handed over is therefore unchanged. Byte order and length come from `wordsToBytes` exactly as before, so the hex comparisons, the `edgeScalars` bounds (`n`, `half`, `top`) and the out-of-range lists such as `{Bytes(w, 0), n, bnAdd(n, fromOne(w, 1), w), Bytes(w, 0xff)}` all see identical values. I need to replace every remaining `words(` call. If I miss one, the file stops compiling, so nothing can slip through quietly. I should also double-check that no other helper in the namespace shares the name.

No new test is needed: the existing tests are the check. They should compile and pass unchanged across all of `testCurves()`, including the fixed `testCurves()[2]` case in `ZeroSDrawsANewNonce`. Alongside this, the key-agreement tests are being tidied in the same spirit. There, `run` gains an optional trailing-padding argument so the trailing-bytes case reuses the shared flow instead of repeating it by hand. Neither change touches the library code under test.